The interpreter's trace state is two separate global flags, one saying events fire and one saying a trace callback is in place. Each needs an out-of-line definition somewhere. I want them kept together as one piece of state. It should be readable from every translation unit without those definitions and constant-initialized, so it is valid before any other startup code runs.

Today the header declares `extern bool tracing` and `extern bool trace_installed`, and they are defined in some source file. The hot operator lookup checks `tracing` to force a plain call when tracing is on. So does `traced_p`, along with the loop body, reduce, throw/catch, quick-value runs and the event guard, while the `do/trace` guard checks `trace_installed`. The two flags only make sense together. `set_tracing` turns tracing on only if a trace is installed, and the trace guard clears both at once. Yet nothing ties them together.

I could make them C++17 inline variables. A function returning a reference to a function-local `static constinit` struct with both fields defaulting to false does more. It gives one shared instance, guarantees constant initialization, and needs no guard check, so the hot-path read probably stays a plain load. Every reader and writer has to switch over, and the old definitions in the source file need removing. The existing `Do` test should still pin down that both flags are false after `do/trace` ends, normally or through an error.